Saving the whole map as a tiled image set is slow. Each tile JPEG is forced to disk on its own, so the number of disk flushes grows with the number of tiles. The export should flush much less often. Every tile must still end up on disk, and no tile may ever be left half-written under its name.

Today SaveEntireMapTiledImageSet1Click loops over tiles and calls RenderTile for each one. RenderTile ends in WritePictureAsJpeg, which goes through WriteJpeg into writeFileAtomic. That call fsyncs the temporary file before it takes the place of the target, so every tile costs a full flush. The atomic rename is what keeps half-written files away, and it does not need the per-file fsync. What matters for durability is that the data reaches the disk at some point. So I make the flush a choice. RenderTile passes files::Flush::WithBatch through WritePictureAsJpeg. After the loop I call files::flushFileSystem once on chosen->parent_path(), before the anchor is restored and the view re-rendered.

The default must stay Flush::Now so that single-file exports behave as before. The new parameter therefore has a default in WritePictureAsJpeg, WriteJpeg and writeFileAtomic. Tests should pin two things. A failed WithBatch write must still leave the old file intact with no stray temporary file. A batch of writes followed by one flushFileSystem call must leave every file readable, and calling it on a missing directory must do no harm.